The viewer's document has no way to extract a single feature of one kind from the loaded scan data and show it to the user. The menu's feature commands (Patch, Hole, Hex Hole, Round Slot, Square Slot, Sphere, Cylinder, Edge, Edge Ref Pair, Corner, Gap and Flush, S-Type Corner, Min Range, Line Range, Line Quality, Fixture Edge) need to work. Each should take one feature from the first scan set, ask its nominal and setting questions, and show the result in the result box. The sphere should also colour points by their deviation. Errors must be reported, never escape.

The document class already has a private `runCommand` template, described as running a command body and reporting any error that would leave it as an algorithm error. It also has `displayResult`, which takes ownership of a result Feature. As far as this header goes, though, `runCommand` is only declared. Any command body defined in another translation unit that wants to use it needs the definition visible, so I am placing it after the class. It wraps the body in a try that catches `std::exception` and passes it to `reportAlgorithmError`. What is missing is the set of single-feature command handlers.

The sixteen commands share a shape: ask questions, extract one feature of a kind, display it. So I want one private `runSingleFeature` that takes a descriptor, `SingleFeatureCommand`. That type is forward-declared here and defined in the source, probably as a table of per-kind data. Each `On...` handler then just picks its entry. `setUpRecord` gathers the nominal prompts, the prompts asked every time, and the settings dialog, and returns false when the user cancels. The alternative the code suggests, one hand-written body per handler, would duplicate that question flow sixteen times.

Two kinds do not fit the common path. Edge Ref Pair works across two sets, and its result carries two edges that also need displaying. So `presentEdgeRefPair` takes the record and a `unique_ptr<_FeatEdgeRefPair<double>>`, which means forward-declaring that template in ZELM. Sphere colours points by deviation. `colourBySphereDeviation` stores each point's deviation in whole micrometres and returns the min and max as a `std::pair`, hence the `<utility>` include.

Both the min and max start from 0, so the range always includes zero even when every deviation has the same sign. Non-finite deviations must be skipped entirely, both for storage and for the range, or a NaN would poison the renderer's scale. `showSphereDeviations` has to handle a result computed on a merged set. In that case the deviations belong on the document's own points, meaning the first surface of every set, not on a temporary merged copy.

Tests should pin down several things. With all deviations positive, the returned pair's first value is 0. A NaN point leaves its stored value unchanged and does not move the range. Rounding goes to whole micrometres. A cancelled `setUpRecord` extracts nothing. A throwing body reaches `reportAlgorithmError` instead of propagating. The source file with the handlers and the command table, plus the menu wiring, still need to be written alongside this.